A memo field bound to a dataset freezes the UI when a comment is one very long run of characters with no spaces. Another tool may store text like that. With a few hundred kilobytes the memo takes seconds to lay out each time the record is shown, and it gets much worse with more. Such a comment should appear in full and quickly. Ordinary text, including long text made of many short lines, should still wrap at word boundaries as it does today.

Right now DataMemo::reload compares the field's text with toPlainText and, if they differ, calls setPlainText while m_loading is set. The widget keeps Qt's usual wrap mode, which breaks at a word boundary or else anywhere. For each line it breaks, Qt searches the whole run for a boundary. A run with no whitespace therefore costs time that grows with the square of its length. The memo cannot control how long the stored text is, so the fix has to be in how it is laid out.

My plan is to scan the text for any run of non-space characters longer than a limit of about 1000. If there is one, the memo switches to WrapAnywhere; otherwise it goes back to WrapAtWordBoundaryOrAnywhere. A small setWrapping helper only calls setWordWrapMode when the mode actually changes, because each change probably triggers a relayout. The order inside reload matters. When switching to anywhere, I set the mode before setPlainText, so the expensive layout never runs on the long text. When switching back, I set the mode after, so the relayout happens on the new ordinary text. I prefer this to truncating or splitting the text because the field has to round-trip unchanged.

The check also has to run in typed, so that pasting a long word in, or breaking one up, changes the mode. It should use the same toPlainText value that is written back to the field. The test should bind the memo to rows holding a 1 MB word, many short lines, and a plain comment. It should check that each text shows in full and that the mode is correct, including after coming back to the long row.